Publishing a song after a failed attempt can send stale files. The publisher keeps the storage keys of the cover and the mix between attempts, so a retry only uploads what is missing. But if the user picks a new cover, or the mix is made again, before retrying, the old key is still reused, and the song goes out with the previous cover or audio. A retry should upload whichever file actually changed and keep only the key that still matches. Separately, the message shown when no mix exists should tell the user that synthesis failed and they should retry.

Today QVSongPublisher holds two bare optionals, coverKey_ and audioKey_. publish() goes straight to submit() when both are set, and upload() only starts an upload for a slot that is empty. Nothing records which file a key came from. Once a key is stored it stands for "the cover" or "the audio" forever. That is the bug: a release whose cover image or audioPath is different from last time still submits the old keys.

The fix is to store each key together with the source it was uploaded from, and to drop the key when the release's source no longer matches. I'm making a small private Stored struct with the key and a source string, and replacing the two optionals with cover_ and audio_. For audio the source is naturally the audioPath string, or empty when there is none. For the cover I need a cheap identity for a QImage. Its cacheKey changes whenever the image data is replaced or detached, so its decimal string works as the source, and it avoids hashing pixels.

A new forgetChangedFiles() step runs in publish() after release_ is assigned and before the "both keys present" check. It resets a slot to an empty key with the new source whenever the source differs. The first attempt simply records the sources, because the default source is empty. An unchanged cover keeps its key because the image's cacheKey stays the same.

The trickier part is the late upload. The keep callback today fills the slot if it's empty, even after its attempt ended, and that's deliberate. Now a late result from an older file could land after the user switched files and fill the new slot with the old key. So keep captures the slot's source at the time the upload starts, and the main-thread handler only stores the key if the slot is still empty and its source still equals the captured one. It still calls uploaded(attempt) either way, and that call only acts for the running attempt, so the existing rule holds: only the running attempt starts the request.

The no-mix path in upload() still fails when neither a key nor an audioPath exists. I'm pulling its Failure into a public static noMix() so other callers can report the same thing. I'm also changing the shown text to "歌曲合成失败，请重试", since by publish time a missing mix means synthesis failed rather than being in progress. The accessors coverKey() and audioKey() keep their signatures and read from the new slots. The class comment in the header should say a key belongs to the file it was uploaded from.

Tests should pin this down. After a refused publish, swapping the audioPath to a freshly written file should upload exactly one more audio file and no cover. The request's audioPath should carry the newest upload's key, and the stored bytes should match the new mix. The same goes for swapping in a different QImage cover. The existing no-mix test needs its expected shown text updated.